Several CLI upload tests fail or prove too little when the host runs Windows. Some put files in a temporary folder that the simulated device cannot reach, even though the device has to see that path. The CSV line-ending checks look at output that has already had its CR LF turned into LF, so they cannot catch a doubled CR. One expected error message assumes a forward slash before the file name. The tests should pass on Windows and on other systems, and the CSV checks should look at the bytes exactly as the program wrote them.

The tests in TestCliUpload make their scratch folders with a bare QTemporaryDir, or under m_dir. That is fine when the simulator sees the same filesystem. But in aCanceledDeviceGoesBackOrIsNamed, the release file's path goes to the simulator through HostProcess::hostPath as the "silentUntilFile" fault. In aPassedResultIsWrittenBeforeTheApplicationStarts, the history path goes to it through readAtAppStart. When the simulator runs apart from the host, a folder in the system temp location probably is not one it can see, so it waits on a file that never shows up or reads nothing. I'll root both folders under HostProcess::sharedFolder() with a template such as "/release-XXXXXX" or "/before-start-XXXXXX". QTemporaryDir still cleans them up, and each run gets its own name. The same fix is needed in TestUpload::aCanceledDeviceLeavesItsBootloader. Changing m_dir for the whole fixture would touch every test, and most tests don't need it.

The CSV checks are weaker than they look. runCliOnce replaces "\r\n" with "\n" in out on Windows, so r.out.count("\r\n") is zero there. As written, the checks in historyRecordsEveryResult and csvOfTheHistoryIsSafeForASpreadsheet can't hold on Windows. I'll add a rawOut field to CliResult: a copy of the standard output taken before that replacement, with a comment saying what it is. The line-end checks will use rawOut. The content checks keep using out, so their patterns stay free of platform differences.

There is an edge case to pin down. If the CLI writes "\r\n" itself to a stream that turns "\n" into "\r\n" on Windows, the result is "\r\r\n". Counting '\n' against "\r\n" would still match in that case, because each "\r\n" inside "\r\r\n" counts once. So the tests must also assert that rawOut contains no "\r\r". In the spreadsheet test that means three CR LF, three LF, and no doubled CR. In historyRecordsEveryResult it means the output ends in CR LF, every LF is part of a CR LF, and there is no "\r\r". The failure message should print rawOut so the real bytes show.

The "long missing file" row in wrongCalls_data expects "'/" followed by the 199 nines. On Windows the CLI probably prints the path with native separators, so I'll accept either slash with the regex class [/\\]. In the C++ source that is written "[/\\\\]". The rest of the pattern stays as it is: the three dots, "(5001 characters)" and "cannot read". TestCliWatch::aMixedRigTakesOneFilePerType has the same kind of problem with m_spot. Wrapping it in QDir::toNativeSeparators matches what the CLI prints.

Together these should pin down four things. Paths the simulator depends on live in the shared folder. CSV output has exactly one CR before each LF on every platform. Messages that echo a path accept the native separator. None of this should loosen the checks on non-Windows hosts, where rawOut and out are the same bytes.